The paged-container loaders and their helpers still use the old CamelCase names, such as LoadR2004Sections, LoadR2007Sections and DecompressR2004. The reading code already calls them in snake_case. The corpus container test should call the loaders by the new names so it builds and keeps checking every paged drawing.

The corpus test walks every paged drawing and loads it with both NameSearch modes. It still calls vx::dwg::LoadR2007Sections and vx::dwg::LoadR2004Sections. The container header now declares load_r2004_sections, and the drawing reader calls load_r2007_sections with a NameSearch value and load_r2004_sections without one. The old names probably no longer exist, so this test stops compiling unless it follows the rename. I keep the call exactly as it is and change only the identifiers. The r2007 branch still passes search, the r2004 branch still omits it, and the expected result stays 0.

The benchmark, the fuzzer and the r2007 unit tests need the same rename. The r2007 unit tests also use rs_deinterleave and decompress_r2007, and the fuzzer has an include that moves to dwg/base. The test's assertions should stay as they are. That includes the one that the r2007 header section image is empty, so the corpus keeps proving that both search modes load every file.